Opening a query with many rows reads the whole result set up front. The query should read rows in pieces, and the grid should read more as the user scrolls. Two things then have to keep working in the grid. First, Ctrl+End must still land on the true last row of the result, not on the last row read so far. Second, if reading rows fails while the view scrolls, the user must see the error once, after the view has finished its layout, instead of it being lost or raised in the middle of painting.

The grid link already keeps the view's current row in step with the query's cursor. It follows on model reset, afterScroll and dataSetChanged, and it pushes the view's row changes back to the query. Once the model's rowCount reports only the rows fetched so far, the view's own MoveToEndOfDocument handling stops at the last fetched row. Nothing in the link knows there are unread rows. I could try to make the model report the full count, but that would mean reading or counting everything, which defeats the paging. The better fix is an event filter on the view. It catches the key press only when the query is active and not at SourceEOF, and calls m_query->Last() inside Guard::run. The query then reads the rest, and the existing afterScroll connection moves the view there. If Last() throws, Guard shows the error and I return true, so the key is swallowed instead of the view falling back to its own jump.

Rows the view pulls in while it scrolls fail inside the model's fetch path, in the middle of layout or painting. So the model reports the failure with a fetchFailed signal. I connect it queued, so the throw and Guard's dialog happen once control returns to the event loop. This means I need to include QKeyEvent and EDatabaseError. The tests should cover three things: scrolling to the bottom grows rowCount; Ctrl+End leaves SourceEOF true, with rowCount, RecNo and the current row all at the end; and a row appended while rows are still unread stays last and current.